The dialect picker offers only one "SQL Server" entry. Users targeting SQL Server 2005 cannot choose SQL generation suited to that older version. The picker should list SQL Server 2005 separately from SQL Server 2008 and later, with labels that make the difference clear.

DialectesListes builds a static vector of DialecteListe pairs, each tying a Dialecte value to a display name. The UI probably fills its dialect choice from this vector. Right now it holds SQLite, PostgreSQL, a single "SQL Server" and Jet, so SQL Server 2005 has no separate option. I am adding an entry for a new Dialecte::SqlServer2005 labelled "SQL Server 2005", placed before the existing SqlServer entry. I am also renaming the existing label to "SQL Server 2008+" so the two entries cannot be confused. I keep the existing enum value for 2008+ rather than renaming it, which leaves any saved settings or other code that reference Dialecte::SqlServer intact.

The enum value has to be declared wherever Dialecte is defined. InstructionsDuDialecte and any switch over Dialecte need a look so the new value gets its own SQL instructions and does not fall through to a default case. Inserting the entry shifts the positions of the SqlServer and Jet entries. Any code that maps a combo box index to the list should therefore look up entries by dialect value, not by a fixed index. A test should confirm that the list contains both SQL Server entries with distinct dialects and labels, and that each dialect yields its expected instructions.